Converter tests check the LWA text a converter writes, but they rarely confirm that the suite's own reader accepts that output. Each converter test should be able to assert in one line that its LWA file reads back cleanly. The profile count should come from the file itself, so that deactivated profiles are not counted.

Today the test helpers offer `read_back_lwa`. It takes the LWA text, the expected number of profiles, an optional FEROX error text and an optional callback. A caller has to count the profiles by hand and say what FEROX's error file should hold. In the common case the output should simply be accepted. I want a header-level helper for that case. It derives the profile count from the lines starting with "20", so deactivated "DD" lines are not counted, and it passes `std::nullopt` for the FEROX error. It also checks that FEROX.ERR holds only its head. I count that as exactly two newline-terminated lines, and the message on failure shows the file's text.

The counting should scan line starts only and stop cleanly when the last line has no newline. The caller's `after_ferox` still runs inside the wrapper's callback, so tests can look at the directory after FEROX runs. Converter tests such as the Kelbrano ones then call the helper on their output files, and a fixture with a "DD" profile pins down that deactivated profiles are skipped.